The frame benchmarks still lean on the off-screen memory DC helper for their floor measurement, but frames are now drawn straight onto the window's own image and that helper is on its way out. The floor should keep measuring the same cost: making a frame-sized buffer, filling it, and copying it to the window.

Today FrameFloor builds an IMemDC over the target CDC each iteration, asks it for its Area and fills it black. It is the only thing in this file that needs render/memdc.h. Going by the name and how it is used, IMemDC probably creates a compatible DC and bitmap and blits them back to the target when it is destroyed. Since the frame context no longer draws through such a buffer, I want the benchmark not to depend on that helper. It should still record what off-screen drawing cost, so the numbers stay comparable with the full Frame runs.

Rather than keep a trimmed copy of the helper, I write out the steps inline. I create a compatible CDC and a CBitmap of width by height, select the bitmap in, fill RECT{0, 0, width, height}, BitBlt it to the target with SRCCOPY, and restore the previously selected bitmap. Restoring it matters, because the buffer must not be left selected when it goes out of scope each iteration. A comment explains why this is the floor. After that the include can go. It is still worth checking that nothing else in the project includes render/memdc.h before it is removed, and that the floor figures at 933 x 600, HD and 4K stay roughly in line with earlier runs.